Today, double-clicking a column's right header edge (with double-click resize enabled) snaps the column straight to the width of its widest content. There is also no way to return a column to the width it had before its last change. Wanted: the edge visibly slides to the new width, and a column can be brought back to its previous width the same animated way.

Right now the double-click branch in the header's HandleMessage takes the tracked column and calls SetWidth with the larger of MinWidth and the tree's ColumnContentWidth, so the change is instant. The columns collection already tracks LastWidth per column, but nothing uses it to go back. I want one place that does the animated change: TLazyTreeColumns::AnimatedResize. It clamps the target to MinWidth and MaxWidth, does nothing when the width would not change, asks the host to show the steps through a new ColumnAnimateResize hook (a no-op by default), and then calls SetWidth normally. Because the width is only set at the end, LastWidth keeps its usual meaning. TLazyTreeColumn::RestoreLastWidth is then just a call to AnimatedResize with FLastWidth.

The animation belongs in the host, and the header overrides the hook, because the collection should not paint anything. The double-click path must read TrackIndex and clear it before it resizes. A test double-clicks the edge and checks three things: the width ends exactly at the widest content, LastWidth keeps the old value, and the elapsed ticks cover the steps. It then restores the old width and checks that an unchanged width returns without any delay.